Several test sources define small helpers in anonymous namespaces under very generic names. In this lens-formula selection test that helper is `TypeText`. If test sources are ever compiled together in one translation unit, such names can clash. The helper here should get a name that says what it does and is unlikely to collide with helpers in other tests. Test behaviour must not change.

In the lens-formula selection test, `TypeText` builds a `ScriptedDialogAnswerer::Step` that casts the dialog to `TFormInputDlg` and puts the given text into `EditInput`. `NewRenameDeleteAndRaiseFormulas` uses it twice: once to name the new formula "Premium" and once to rename it to "Premium neu". The name is generic, and a bare `TypeText` may well exist in other input-dialog tests. The sibling tests are getting the same treatment (`Text` to `XmlText`, `MessageOf` to `ErrorMessageOf`, `Document` to `ApplyDocument`, `kSplitId` to `kSimpleSplitId`). That probably means these sources are built together, where anonymous-namespace helpers stop being private to each file.

Other helpers that are truly duplicated, such as `P`, `Cat` and `Written`, are moving into shared support headers. This one is specific to lens-formula names, so I only rename it, to `TypeLensFormulaName`, rather than sharing it. `Choose` is also generic, and whether it clashes still needs a check. Both call sites must be updated. No new test is needed: the existing assertions on the formula count, the reported changes and the renamed tab text already cover the behaviour and should still pass unchanged.